Springs whose mode is 0 never appear on screen. Drawing anchor springs or object-to-object springs stops at the first such record, so that spring and every spring after it in the list are silently skipped. Mode 0 is a valid setting, not a marker for an unused slot. Every defined spring should be drawn whatever its mode, and the list should end only at a truly empty record.

Draw_TH and Draw_E_TH walk m.TH.rec and m.E_TH.rec up to MAX_ELEMENTS and stop as soon as a record's mode is 0.0. That makes mode carry two meanings: a real per-spring setting and the end-of-list sentinel. A spring whose mode is legitimately 0 ends the scan, and the records after it are lost too. I want the end marker to be a field that is never zero on a real spring. Stiffness fits, because a spring with zero stiffness does nothing, so a zeroed slot reads as empty. I could add an explicit count, but the loops already work by scanning for a zero field, and the arrays are probably zero-filled past the last entry. Switching the field keeps that contract and touches only the loop conditions.

The edge case moves rather than disappears: a record with zero stiffness now ends the list even if other fields are set. Code that writes or loads these arrays still needs a look to make sure it never stores zero stiffness mid-list. The tests should pin this down by giving their springs mode 0, which the old loop would have dropped, while keeping stiffness non-zero, probably the field set to 1. The expected tooth counts then prove that mode-0 springs, including the stacked case, get drawn.